The row cache checksum carries its own private little-endian 64-bit reader, written with a native-endian memcpy and a fallback loop, even though the shared endian helpers already hold the matching 32-bit reader. The checksum's word reading should come from the shared helpers, so that byte order is handled in one place.

Today the shared header has GetLittleEndian32, which assembles four bytes low-first, but it has no 64-bit reader. So the checksum's AddBlocks reads each 8-byte lane word through a local LittleEndian64. That function branches on std::endian::native, doing a memcpy on little-endian hosts and a reversed byte loop on others. I will add GetLittleEndian64 next to the 32-bit reader and build it from two calls: the word at in as the low half, and the word at in + 4 shifted up by 32. It then reads the same on any host with no branch, and with no alignment concern, because it only touches bytes. I also widen the header comment, since little-endian now serves a checksum as well as the APEv2 tag.

The result has to match the old LittleEndian64 bit for bit, or every stored checksum changes. A test should decode a known 8-byte pattern, check that byte 0 is the lowest, and check that the checksum of a fixed input is unchanged. In the row cache I can drop the <bit> and <cstring> includes. It probably needs a look that the platform header is included there.